Several test files each define their own temporary-folder struct and their own helpers for reading and writing whole files as bytes. These copies drift apart and get in the way. The tests should share one scratch folder and one way to read and write file bytes.

The shared test header already has ScratchFolder, which gives a test a scratch folder so that nothing touches the player's save file. The progress tests and the command tests still each define a TemporaryFolder built on mkdtemp with their own name pattern. The progress tests also define readBytes and writeBytes in an anonymous namespace. I want a single copy of each. So I am moving readBytes and writeBytes into the shared header as inline functions. readBytes returns an empty string when the file cannot be opened. writeBytes creates the parent folder first, which the replace tests rely on when they write into a data subfolder. The header now needs fstream and iterator.

The tests that use these helpers then pull them in with using-declarations and switch TemporaryFolder to testing::ScratchFolder. This should work as long as ScratchFolder exposes the same path member and removes its folder on destruction. I still need to confirm that in its destructor. The behaviour of the existing tests should not change. The progress, replace and in-game tests that write into the folder should still pass, and none should leave files behind.